The Pi and Tee capacitor boxes in the tuner setup snap back to their defaults on every keystroke. An invalid value becomes "500" or "100" at once, and so does an empty box. That makes it impossible to clear a box and type a new value. Invalid text should stay in the box while the user types and be corrected only when they leave the box, or when they press Design Tuner.

Right now setPiCap and setTeeCap check the text as it arrives. If ParseNumber(text) > 0 fails, they store "500" or "100" in its place. These setters run on every edit, so a transient state is wiped straight away. Typing "0,0", or deleting everything to start over, fails the check and gets replaced. The existing test even asserts that the box reverts immediately. I want the setters to store whatever text they are given. The fallback moves into leave handlers, leavePiCap and leaveTeeCap, which follow the pattern leaveCoilQ and leaveCapQ already use.

The user can press Design Tuner without ever leaving the box, so design() also has to call both leave handlers before it reads the boxes. The empty string needs coverage, since it is the usual case while typing. Tests should check three things: the bad text is kept after a set, each leave restores its own default, and design() corrects a "0". "47,5" should still survive as a valid entry.